The browser probe always opens a fixed 500 x 420 window and places the page at the login popup's layout rectangle. That makes it impossible to check how a page behaves at other sizes, for example a larger dialog or a page meant to fill its whole window. I want to be able to pass a size on the command line as `--size WxH`, get a window of exactly that size with the page filling it, and have the usage text and header comment list the option. With no size given, the probe should keep its current 500 x 420 window and login layout.

Today the probe's window is created from the constants kWidth and kHeight in ProbeWindow's constructor. ProbeBrowser always sets m_rcLayout to kLoginLayout, so the page sits at the login popup's rectangle inside that fixed window. Options has no field for size, and ParseOptions recognises no flag that could set one. To run a page at another size I need a window size that Options carries, plus a layout rectangle that matches it.

I'll add width and height to Options, defaulting to kWidth and kHeight, plus a filled flag. ProbeWindow then uses the option values, which are the same constants unless overridden, so the default run keeps its current size. When a size is given, ProbeBrowser uses a rectangle starting at 0,0 with that width and height instead of kLoginLayout. I'm adding a separate flag rather than comparing the size to the defaults. An explicit 500x420 then still means "fill the window", which is what a caller asking for a size expects, and the login layout only applies when no size is requested.

Parsing uses sscanf with "%dx%d" on the next argument and requires both fields and positive values. That check sits inside the else-if condition, so a bad value such as "0x10" or "abc" does not match the branch. It falls through to whatever the other branches do with an unknown argument, probably a usage error. One catch is that sscanf may already have written into width and height before the positivity check fails. That only matters if parsing goes on after a rejected flag, and I'll confirm it doesn't. Only on success do I set filled and skip the value.

The usage string gains "[--size WxH]". The header comment documents the option and notes that the default window shows the page at the login popup's layout rectangle. A test should check four cases: no flag gives the 500 x 420 window with the login layout, "--size 800x600" gives an 800 x 600 window with the page at 0,0,800,600, a malformed or non-positive size produces the usage exit, and a trailing "--size" with no value is rejected too.